The device simulator has only two ways to stop answering: it goes fully silent, or it stops answering some time after a panel connects. Neither lets a test lose the answers to one particular command while every other command still gets its normal reply. That case, which a real device can show, needs covering. I'd like a `--unanswered CMD[:N]` option that loses N lines of that command, or all of them without `:N`, and that can be given more than once. Tests also need the same control directly on the simulator.

Today the line handler in the server emits lineReceived, returns early with a log when `silent` is set, and otherwise passes the line to `device->handleLine` and sends back the replies. I'm adding a second early return after the silent check. It keys on the command word, meaning the first space-separated section of the line, in a QHash of remaining counts. A positive count is decremented each time a line is lost. -1 means lose every line of that command, and 0 means the fault is over. Since a lost line never reaches handleLine, it is neither applied nor answered, which is what a dropped request looks like. Keeping the hash next to `silent` rather than in the device fits that: the device stays unaware of the fault.

The setter is Q_INVOKABLE with a default of -1, so QML tests can call it. It only logs when `times` is non-zero. The command-line side parses each CMD[:N] rule. It rejects an empty command, a count that isn't a number, or a count below 1, and exits with status 2. Tests should pin down three things: N lines of a command are lost and the next one is answered, other commands still get answers, and setting the count to 0 restores answers.